When the fuzz target for the document reader finishes, the process crashes during shutdown. The crash comes from the application object being torn down after the toolkit's statics are already gone. The fuzzer should exit cleanly, and its temporary working directory should still be removed.

Right now board() returns a function-local static Board, which holds the window, the DPagesList and the QTemporaryDir. That static is destroyed during normal static teardown. libFuzzer's own exit path runs after the toolkit's statics have already been destroyed, so destroying the QApplication-backed objects at that point crashes. I could try to control destruction order, but I don't own the order libFuzzer uses, so that seems fragile. Instead I'll heap-allocate the Board through a const pointer static and never delete it. Then nothing Qt-related is destroyed at exit.

That leak is deliberate, but it would also skip the QTemporaryDir cleanup and leave the document's working directory behind. So in LLVMFuzzerInitialize I register an atexit handler that calls list->exit() when the list exists. I'm assuming exit() on DPagesList removes its working directory; that still needs a look. A comment should explain why Board is never destroyed. The real check is that a fuzz run ends without a crash at shutdown.